The long-program tests keep their own private helpers for writing and reading files, even though the test suite has shared ones for this. The check that a long program shows coloured and numbered from its first line also lives in a test of its own, which only covers one plain-text file opened on another thread. I want that check to run for every case the byte-for-byte save test already covers: plain text and RTF, opened at once or in the background. I also want the file helpers taken from the shared test support, so this file stops drifting from the rest of the suite.

Today the file defines writeAll and readAll in its anonymous namespace. writeAll opens a QFile for writing and uses QVERIFY and QCOMPARE inside a void helper, so a failed write only returns from the helper and the test carries on. readAll quietly returns an empty array when the open fails. The shared test support header probably offers equivalent file helpers. Before I switch savedAsOpened and openInProgressSurvives over to them, I need to check how those helpers report failure, so a broken fixture still fails loudly.

The colour-and-number guarantee is tested separately in shownWithColoursAndNumbers. That test builds a 30000-line plain file, sizes the editor to 500 by 300, turns on highlighting and line numbers, opens the file, and then asserts that extra selections appear and that the first shown gutter line is number 1. It only covers one format and one open path. savedAsOpened already runs over a data table that, according to the header comment, varies plain against RTF and opening at once against opening on another thread. Putting the visual check there covers all of those combinations with one open per case and no separate fixture.

So in savedAsOpened I set the size, highlighting and line numbers before show() and openFile(). After fileOpened fires with true, I wait with QTRY_VERIFY for extraSelections to become non-empty, then compare the first shown gutter line's number to 1. Setting these flags first matters: the point is that colouring and numbering are present when the file shows, not added later by toggling a setting.

Two assertions from the old test cannot move over unchanged. QVERIFY(editor.isOpening()) only holds when the open goes to another thread. Some rows open at once, so that check has to go rather than become row-dependent, and openInProgressSurvives already exercises the in-progress state. The shown.size() > 5 bound depended on that one 30000-line fixture and the 500 by 300 viewport. I drop it in favour of reading shownLines().value(0), which gives a default-constructed entry when the list is empty. I expect that entry's number not to equal 1, so an empty gutter still fails the comparison instead of crashing on first(). I should confirm that ShownLine's default number really differs from 1.

The visual check also has to sit after the wait on fileOpened and before the save. Then the textLength comparison and the saved bytes are checked on the same editor that was just shown highlighted. This also makes sure that turning on highlighting and the gutter does not change what gets written. That is the useful new coverage: the RTF rows now show that colouring does not leak into the saved file.

Finally, the header comment needs to say that the program shows coloured and numbered from its first line. The private slot declaration for shownWithColoursAndNumbers goes away with the test. The file then needs the shared support header and using-declarations for its read and write helpers so that the existing calls read naturally. The unused QFile-based helpers go away completely. openInProgressSurvives keeps its logic and only changes which helpers it calls.